When one workstation starts while another briefly holds a table exclusively, for example packing at its close or drawing a number, the start-up table check treats the table as damaged and goes on to repair it. That can copy a backup index over an index the other workstation is using. A table that is only busy should be waited for, and never "repaired". If it stays busy, start-up should fail with an opening error.

Today Tdm::CheckTables opens each table in shared mode with dbf::Table and, if that works, moves on. Any dbf::DbfError drops into the repair path that follows, which restores the index from its backup. A table that another program holds exclusively also fails to open, so a sound but busy table is handled the same way as a damaged one. The repair then writes over Pedp.MDX, or whichever index it is, while the other workstation still has it open. The fix depends on the open failing with a distinct dbf::TableInUse, which I take to be a subclass of DbfError. That still needs a look, because the catch order matters: TableInUse has to be caught before DbfError.

I'll add a small helper that retries the shared open every 20 ms until a deadline of about three seconds, then rethrows TableInUse. Holds like a pack or a number draw are short, so waiting is better than failing at once. In CheckTables, a TableInUse that survives the wait becomes a runtime_error saying the table could not be opened, instead of falling through to the repair. Other DbfErrors still go to repair as before. The test should hold Pedp.DBF exclusively from another thread for a few hundred milliseconds, with an index that differs from its backup. It should then check that start-up succeeds, that no prompt is shown, and that the MDX bytes are unchanged.